The GTK window system leaves callbacks registered that can outlive it. The desktop theme watcher stays connected for the whole process, and the deferred "last window gone" quit can run after the window system is destroyed. Both then touch freed state. Tie both to the window system's lifetime.

Today the constructor calls watch_desktop_theme with a lambda that captures this. That helper heap-allocates a Watch that is never freed and connects it to GtkSettings for good, so a theme flip after GtkWindowSystem is destroyed calls into a dead object. Separately, forget() queues a g_idle_add whenever windows_ is empty and drops the source id. The destructor cannot cancel it, and repeated forgets can stack several idles. I'm turning the watch into an owned ThemeWatch object, held in theme_watch_ and reset first in the destructor, which disconnects by data pointer. I'm also storing the idle id in last_window_gone_: clear it inside the callback, remove it in the destructor, and only schedule when it's zero.

This header needs the gtk_theme include and the two members. The theme header and source change alongside it. A test should destroy the window system and then flip the theme setting, or let the idle loop run, and expect no callback into freed state. It should also check that closing the last window still quits exactly once.